Copying a code from the copy-code dialog to the clipboard runs through its own private clipboard code. That code repeats what the image paste path already does with its own helper classes, and the update dialog needs the same kind of copy for its hash value. Three hand-rolled copies of the open, lock and hand-over dance will drift apart. I want one shared way to put text on the clipboard that this dialog and the others call. Users should see no change. Codes must still copy as they do today, and a failure must still do nothing.

Today the copy-code dialog holds its own ClipboardMemory and OpenClipboardScope classes and a copy_to_clipboard function in its anonymous namespace. It allocates GMEM_MOVEABLE memory sized for the wide string plus terminator and copies the text in with memcpy. It then opens the clipboard, empties it and calls SetClipboardData with CF_UNICODETEXT, handing the block over only on success. The image paste code elsewhere defines a near-identical ClipboardScope and a LockedBlock. The duplication is the problem, not a bug in behaviour.

I'm moving ClipboardScope and LockedBlock into the handles header next to UniqueGlobal. For the memory, I'm using UniqueGlobal rather than a new owner class. LockedBlock::data() now returns a non-const pointer so that the memcpy can write through it. I'm adding copy_text_to_clipboard next to the image paste code and declaring it in ui/images_win.h, and it returns bool so callers can tell whether it worked. I could have moved this file's own classes out instead. But the paste code's versions already sit closer to the shared handle owners, so I'm keeping those and dropping these. This file then only needs the new include, and cstring goes away. accept_copy_code keeps ignoring the result, which matches today, where failures are silent.

The edge cases stay the same. If allocation or locking fails, nothing is touched. If EmptyClipboard succeeds but SetClipboardData fails, the clipboard ends up empty, as the old comment warned. The block must be released only after SetClipboardData returns non-null, or else it is freed on return. The lock is scoped so that it is dropped before the clipboard is opened, just as the old code unlocked first. An empty string still copies a lone terminator.

Alongside this, ui_text moves from the dialog frame header to the App header, so the update dialog can use it in place of its private pick. The update dialog also includes images_win.h and drops cstring. A test should put a known string, including Vietnamese characters, on the clipboard and read CF_UNICODETEXT back exactly. It should also check that the function returns true, and that a failed open leaves the previous contents in place.